Filling the copies list in the copies dialog is slow when a title has many copies. For every row, the owner and other address columns, and the location column, each look their record up again, even though many copies share the same addresses and locations. The list should fill faster by looking each distinct address name and location path up only once per fill. What the rows show, and their order, must stay exactly as today, including the empty cells for missing or negative IDs.

Right now CopyRowTexts builds one row's cells from the current m_pInvs record. Its name lambda calls m_pAddress->FindID and GetName for every address column, such as the owner in case 45's neighbour. Case 45 calls m_pLocations->FindID and GetPath directly. FillList calls CopyRowTexts once per position, so a list of n copies runs these lookups n times per column. Copies of one title usually repeat a small set of owners and locations, so most of those lookups repeat work already done.

I want a per-fill memo. FillList creates it and passes it by reference into CopyRowTexts. It holds two QHash maps from id to text, one for addresses and one for locations. They have to be separate because an address id and a location id are different key spaces. I am not making it a member cache, because that could return stale names after an address or location is edited between fills. Scoping it to one fill avoids any invalidation logic. A negative id returns an empty string before the map is touched, which keeps today's behaviour. An id that FindID cannot resolve is cached as an empty string, so a dangling id is not looked up again either. The struct goes in the header next to the new CopyRowTexts signature. The unused PanelField forward declaration can go at the same time. CopyRowTexts probably has no other callers besides FillList, but I should check.

A test should fill a list where several copies share an owner and a location. It should confirm every row shows the same name and path as before. It should also confirm that negative and unknown ids still give empty cells, and that rows still come out in reverse record order.